Unpacking a resource package that holds thousands of small members takes minutes. Each member is written through a file that is flushed to the disk on its own, and each target name is also resolved against the folder's existing names. Unpacking should be about as fast as the plain writes. Every member must still be written whole or not at all, and members should be reported written only once they are actually durable on the disk.

Today the AtomicFile constructor turns the program path into a native one with NativePath. That function lists the folder to find a name of another case when the path does not exist as written, and for a brand-new file it never does exist, so writing many new files gets quadratic. Sync::kToDisk then fsyncs each temporary file before the rename. Unpack calls WriteMember → WriteFileAtomic for each member, so it pays both costs every time. I want a constructor that takes the native target as it stands, wrapped in a NativeTarget struct so the choice is explicit at the call site. Both constructors share an Open(). I also want a Sync::kLater mode that skips the per-file flush. NativePathIn builds the path from the resolved folder plus the exact name.

Flushing the files once at the end needs something that covers both the file bytes and the directory entries. Syncing every file would bring back the cost, so I open the folder with O_DIRECTORY in FolderFlush before the first member is written. Flush then calls syncfs on it, and that reports a write-back failure on that file system since the descriptor was opened. If the open failed, the failure is remembered and reported by Flush, with ENOENT for an empty path. The WriteFault::kSync injection should map to EIO so tests can force a flush failure. Tests should check that Unpack refuses when the flush fails. They should also check that a member name differing only in case from an existing file gets its own exact file.